The export benchmark is not drawing pages the way the application draws them. Its desktop port has no page renderer, so a benchmarked export skips the lettering layer and only measures the rasterizer. The benchmark should draw each page through the page renderer and then the rasterizer, so its timings reflect real exports.

In the ExportBench constructor, I hand the state store a bare app::DesktopPort that has never been given a renderer. The export tests are being changed to give their canvas a render::Renderer built from a fonts::FontSystem. That lets lettered pages be exported and checked. The benchmark should match them, or its numbers leave out the renderer's share of the work. My fix is to build the port myself. I create a FontSystem over fonts::built_in_font_set() with no user font folder (std::nullopt). I build render::Renderer::create on rt.executor(), call set_renderer on the port, and only then hand the port to the state store.

create returns a result that can fail. The tests only EXPECT success and carry on without a renderer. A benchmark that silently ran without one would report misleading numbers, so here I throw a std::runtime_error carrying the error's message. That needs the fonts/system.h and render/renderer.h includes. If <stdexcept> is not already pulled in, it probably needs a look too. Using the built-in fonts keeps the benchmark's results independent of the fonts installed on the machine.